The Dravok tests and several neighbouring test files don't follow the project's code style. Trailing comments are sometimes padded with three spaces and sometimes with one. Long initializer lists and calls run past the line limit or are wrapped by hand in different ways. There are stray blank lines before closing braces and between declarations. I want these files brought into line with the project's formatter configuration so that running the formatter on them produces no changes. Real edits should not show up mixed with whitespace noise, and test behaviour must not change at all.

The Dravok test file has four kinds of style problems. Some trailing comments are padded with three spaces, such as the "untouched" note and the `rebuild` member comment, where the formatter wants one. The `steps` table puts one `Step` per line. The `plain` StringArray of ids is broken by hand at an arbitrary point. There is also a blank line before the closing brace of `PrefixedIdsReachTheirChannelOnly`. None of these affects behaviour; they only fail to match what the formatter produces. The other test files have the same problems in long `ampVoicings` entries, `cases.push_back` calls, the `authored` set, the `dravokGroup` join and single-line class bodies like `SoundHash`.

I'll fix this by running the formatter over the affected test files rather than adjusting each spot by hand. Hand edits would drift from the configuration again, and the formatter's output is the thing I want to be reproducible. That means accepting its choices even where they look odd. It packs the remaining `steps` entries onto one line after the commented first row. It aligns the `plain` and `authored` string arrays into columns. It puts the `SoundHash` empty body on a new line. Reverting any of these by hand would bring back the mismatch. Aligned columns shift whenever the list changes, but that is the formatter's rule, not something to work around.

The main risk is an accidental semantic change. I need to check that every initializer list keeps its exact element order and values. The `steps` order matters because each row depends on the previous state. The `plain` order matters because it is compared with `EXPECT_EQ` against `idsOf()`. Comments have to stay attached to the right rows, such as the "clamped into range" notes in the Rudoda parameters and the radio-group note on the first `steps` row. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter a second time leaves these files untouched.